Wiping secret memory currently goes through the GOST 28147 engine's helper, so code unrelated to that cipher (random state, password conversion) pulls in the engine header and passes pointer-and-size pairs by hand. We want one general wipe facility that takes the object itself, so that mismatched sizes cannot happen.

Today the TGOST28147 destructor clears key_ and the counters n1_ through n4_ by calling gost28147::Wipe with a pointer and a sizeof. Elsewhere the same helper wipes random pool state, seed records, output spans, strings and a UTF-16 buffer. Some of those files include the engine header only to reach this function. Every call repeats the size by hand, and the forms vary: sizeof on an array, sizeof on a member, data() with size(), and size() times sizeof(char16_t). I am moving to a Wipe in foundation/secret.h that takes the object directly. That removes the size arguments and drops the dependency on the cipher engine. Here the only file change is to include foundation/secret.h and call Wipe on each member.

The new Wipe has to handle std::array, plain integers, C arrays, std::span, std::string and std::u16string. For containers it must clear the contents, not the container object. It must also not be optimized away, which is probably why the engine version existed. Whether gost28147::Wipe remains for the engine's internal use still needs a look. Tests should check that each supported kind is zeroed over its full byte length, including the char16_t buffer.